Each plugin binding carries its own headless (windowless) editor support, and they disagree. The VST3 copy skips checks for an editor, an already-open editor or an unusable scale, and has no close call. Every binding should offer the same checked way to open, draw, capture and close.

Today CLAP and LV2 each have near-identical OpenHeadlessEditor, CloseHeadlessEditor, DrawHeadlessFrame and WriteHeadlessFramePNG, each with a private mHeadless. VST3's OpenHeadlessEditor just calls OpenWindow(nullptr) and then SetScreenScale. It doesn't reject a missing UI, an open UI, or a non-finite or non-positive scale, and it records no headless state. Its view sets the scale itself before calling in. There is a second problem: mHeadless is cleared only in CloseHeadlessEditor. An editor closed through plain CloseWindow leaves the flag set, and CLAP's GuiCreate and LV2's resize paths read that flag.

I'll move the whole set into IPlugAPIBase, next to DeliverFromProcessor, and expose IsHeadless() for the bindings. Overriding CloseWindow to clear mHeadless makes every closing path end headless mode. The scale is set both before OpenWindow and after, so the window opens at that size and the graphics context gets it. The VST3 view's own SetScreenScale then becomes redundant. CLAP's extra mGuiCreated guard goes away, so I still need to check whether GetUI() covers that case. Tests should show, for each binding, that opening fails for NaN, zero or negative scale and while an editor is open. IsHeadless should be false after CloseWindow, and draw plus PNG write should work.